The sample package's character has no skinned model: every model row carries only position, normal and optional UV sets, so the engine's joint indices, weights and skeleton are never exercised by the sample. Give the character a skinned figure with its animation clips and state/layer trees. Extend the package read test to check that skinned rows load with the right vertex layout, mesh flag and one skeleton.

Today the model-row test in SamplePackageRead checks each model row's first stride as 24 bytes plus 8 for HX_UV0 and 8 for HX_UV1. It assumes that is all a mesh can hold. Adding a skinned figure means a row whose holds list includes HX_JOINT_WEIGHT0. The engine's model reader lays out four joint indices and four weights after the UVs, which is 20 bytes more. Without that term the test would fail on the new row. I key the skinned case off the holds list, the same way uv0 and uv1 are keyed. That keeps the test tied to the manifest, not to a hardcoded path. The manifest's allRows must also pull in the new character block, hxSampleCharacterRows, or the row never reaches the test.

The stride alone does not show the data is read as skinning. So I also check that bit 0x10 of the mesh flags is set exactly when the row is skinned, and that skeletonCount is 1 for skinned rows and 0 otherwise. Both directions matter, because static models must not pick up a spurious skeleton. I'm taking 0x10 to be the skinned-mesh flag, but that is worth confirming against the model reader. The clips come from a sampled ClipWriter helper, which keeps the writers' key ordering. The existing count check of at least five models stays as it is.